Tests and production code currently reach free-space queries through a separate seam from the rest of file access. That means two installable doubles for one concern. Free space should be reached through the single installable file system seam, so tests substitute one object and callers see consistent behaviour.

This test fixture installs several seams through TSeamGuard: clock, text files, gateway, version resource, and a free-space seam via InstallFreeSpace on a TFreeSpace member. The file writer now asks FileSystem().FreeSpace(folder) instead of FreeSpace().FreeBytes(folder). Because of that, a fixture that still guards TFreeSpace would no longer influence what the writer sees. The fix here is to include FileSystem.h in place of FreeSpace.h and guard the member as a TFileSystem installed with InstallFileSystem. I keep the guard name FSpaceGuard so the rest of the fixture needs no change. The FSpace member's declared type probably has to become a TFileSystem-derived double, such as a faulty or scripted file system that can report a chosen free space. That declaration still needs a look.

I prefer this over keeping both seams. A single seam means the writer's free-space check comes from one scripted object, though its folder creation still goes through TextFiles(). Tests should confirm that a low scripted free space still stops the log from opening, and that the guard restores the real file system afterwards.